The HTTP request layer has no way to list, save or jump to a camera channel's preset points. It also cannot save the watch-tower position. The preview window's preset feature needs these calls for each NVR channel, so that users can store and recall camera positions.

The request class already wraps cloud calls in the same pattern: a device id or serial, a callback, and either a text answer like getAppOssToken or a code-only answer. Preset points fit that pattern. Listing returns text, the presetPointList with idx, url, imageUrl and a ptz object. Saving, jumping and the watch-tower save only need a result code, so those take QVCodeCallback. I declare them next to the OSS token calls, because saving a preset depends on first uploading its picture through that token. I also write the JSON shapes in a comment, so that callers know a written list is an array of {url, idx, ptz} and the jump index is decimal text.

Listing and saving key on deviceId plus channel, since an NVR is one id with several channels. Jump and the watch-tower save address the device by serial instead. The watch-tower save can go through the existing data-point write path and does not need its own cloud endpoint. The emulated cloud needs matching handlers and a per-(device, channel) store. A test should check that a saved list comes back on a later list call for that same channel only, and that a call without a valid session is refused.